Several GUI test files each define their own copy of a "click a named push button" helper: clickPush in two of them and push in another. The attachments tests instead click a looked-up button with no check that it exists. The copies have drifted apart. I want one shared way to press a push button by name from the common test helpers, with a clear failure message when the button is missing.

In this dashboard test file, clickPush looks up a QPushButton by object name with findChild, asserts it exists with QVERIFY2 using the bare name as the message, and then sends a left mouse click. The deadlines test file has the same function word for word. The analysis tests have an identical one called push, except that it takes a const QWidget*. The attachments tests have a pushButton lookup and click through it with no null check at all. One caveat: QVERIFY2 inside a void helper only returns from that helper, so the calling test keeps running after a missing button. A shared helper has the same limit, since the caller cannot tell that the click did not happen.

The common Gui helpers already have click for picture buttons, built the same way: look up, QFAIL with a "no picture button" message, then mouseClick. I'm adding pushButton and push next to it, in the same style, with a "no push button %1" message, and including QPushButton there. Then every local copy goes away. Here that means deleting clickPush and calling Gui::push for btnStampa and btnCalendario in printTitleAndRows, calendarExport and archiveFailsWhileRegisterOpen.

Nothing these tests check should change: print counts, message counts and dialog options stay the same. A useful check is that a misspelled button name now fails through the shared message instead of each file's own QVERIFY2 text.